The simulated board always speaks the basic protocol. Every request and reply is capped at the fixed frame payload, it never tells the host it can do more, and it has no compact way to ask for many reads of one register. The host side is gaining support for fast boards: longer frames, several requests in flight, and a compact repeated read. For that to be exercised end to end, the board must optionally act as a fast board. It should announce its capabilities at the end of its identity and honour its own payload limit in both directions. A default board must behave exactly as before.

Today RequestHandler takes a board and an identity string. It cuts the identity to one reply's worth of text, frame::kReplyCapacity - 1. Every size check is made against frame::kMaxPayload, and kCmdGetRegRepeat builds its reply inline. I plan to pass an optional FastCapabilities to the constructor. From it I take a per-handler maxPayload_ (the capability's maxPayload, or frame::kMaxPayload when none is given) and a fast_ flag. Handle then checks incoming length against maxPayload_, and so does the reply-size check of kCmdGetRegSet. The host reads the announcement from the identity text, so the text from FormatFastAnnouncement goes at its end. It must survive truncation. When the board's own name plus the group exceeds the limit (kMaxIdentity for a fast board, the old reply-capacity bound for a basic one), I shorten the name, not the group. The basic path keeps its old limit and appends an empty group, so its identity is unchanged.

The repeat read and the new compact read share the same reply shape and the same size bound, count + 1 against maxPayload_. So I factor a ReadRepeat helper rather than copy the assign-and-fill code. kCmdGetRegRepeat keeps its argument rule: count, register, then count filler bytes, argc == count + 2. kCmdGetRegCompact carries register then count, exactly two argument bytes. It needs a count of at least one, since a zero-length read makes no sense. A basic board answers it with nothing, because fast_ is false. That keeps a basic board indistinguishable from before for a host probing it.

Tests should pin several things. A basic board refuses the compact request. A fast board's identity ends in the announcement text. A 100-character name still yields exactly kMaxIdentity characters that parse back to the right maxPayload. Requests over the limit are refused, and so is a compact or list read whose reply would exceed it. Reads exactly at the limit pass, and the old filler-style repeat still works under the larger limit.